The main window does not fit a small screen. The fixed-height file list, the tall drop area, the generous spacing and the four option frames in one row make the window tall and wide, and option texts get cut off. The output folder is also a risk: it is filled in once, from the first selection, and stays there. A later selection from another project can then quietly write its DXFs into the first project's folder. The window should fit a small screen and show every option's full text. The output folder should follow each new selection until the user picks one, with a visible note saying where the folder came from and a quick way back to the last used folder. Options also need short tooltips.

Today the body of the window is built from fixed pieces. The drop label is two line-heights plus two pixels tall. The file list is fixed at six lines plus twelve pixels. The log has a minimum of six lines and takes all the stretch. The options row holds four frames side by side: units, scale, speed and CAD output. Together with 12- and 10-pixel spacings this gives a window with a large minimum size. There is nothing to shrink when the screen is short, and the four frames compete for width, so the longer option texts get squeezed.

To fix the height, I make the file list a minimum of four lines instead of a fixed height. I give its row a stretch of 1 and the log a stretch of 2, so spare height is shared rather than locked. The log minimum drops to four lines, the drop label becomes one line plus ten pixels, and a few spacings shrink. For width, I merge speed and CAD output into one frame, "Speed and CAD output". The spin box sits beside its label on one row and the blocks checkbox goes below it. The row then has three frames and the scale frame keeps its stretch. I prefer this to wrapping the options onto a second row, which would cost height, the thing I am short of. Because of the merge, the header has to drop build_speed_frame and build_cad_frame and declare build_output_options_frame instead.

The jobs label's mnemonic "&once" already shares a frame row with "Apply my &own scale", and both claim Alt+O. So I move it to "o&nce", which makes Alt+N the shortcut. I also give the jobs label the spin box's tooltip, and give the unit and scale radios tooltips that say what each choice means.

The output folder is the behavioural part. The selection code only filled the field when it was empty, so the first suggestion stuck. The new set_output and follow_selection in the selection code record the folder they set in output_set_ and an origin. In this file I connect textChanged on the output entry. If the new text equals output_set_, the window set it, and I leave it alone. Otherwise the user edited it: blank after trimming means NONE, so suggestions resume, and anything else means CHOSEN. A chosen folder stops follow_selection from overwriting it. One edge case: if the user types exactly the suggested text, it still counts as the window's own, which seems harmless. A Browse pick probably goes through the field too, so it should count as chosen, but pick_output still needs a look to confirm that.

Under the field I add a small dim rich-text label for the note. It starts as a single space so its line is reserved and the layout does not jump when text appears. Its link calls use_last_output. The note texts themselves live in show_output_note in the selection code. The spacing around the label, 3 above and 7 below, roughly replaces the old 10.

Tests should pin down several things. Each new selection moves the suggestion until the user types or browses. Clearing the field lets suggestions resume. The link restores the remembered folder and marks it chosen. The note text matches the origin. A multi-folder selection now reads "2 files selected (in 2 folders)". A layout check that counts the option group boxes and confirms no button text is elided, along with unique mnemonics, would guard the small-screen goal.